Alerts and read-aloud chat always play on whatever audio output the system picks. A streamer often wants them routed somewhere specific, for example alerts to the stream's capture device and chat speech to headphones, or the reverse. The settings should let the user choose an output for alerts and a separate output for chat speech, remembered between runs. Leaving a choice empty should mean the system's own default, as it is today.

The settings form holds each program setting as a MEMBER property with a changed signal, so the view can bind to it. For sound it has alertVolume, voiceIndex, chatSpeechVoiceIndex and chatSpeechVolume, but nothing saying where the sound goes. The player interface is gaining setOutput, which takes a sound server's output by name, or empty for the system's choice. The alerts and chat speech dependencies are gaining a SoundRouting. So the form needs two strings to carry the user's choice: alertOutput and chatSpeechOutput. I use strings rather than an index into a device list because the stored value is the output's stable name. An index would point at a different device once devices are added or removed. An empty string keeps today's behaviour.

The setting rows map these to the keys /alerts/output and /speech/chat/output as Text with an empty default. That probably lets the generic load and save code handle them the way it handles overlayPort, though the mapping from row to form member by name still needs a check. Both properties use the shared changed signal like the rest, and that signal probably drives the apply and revert logic. A test should pin down that an empty default loads as empty. It should also confirm that a chosen name survives a save and reload, and that the fake player's output receives the name once routing applies it.